A design file can carry any 16-bit filter order, but the stage arrays only hold orders 2 through 11. Analyze should tolerate orders outside that range, such as negative, zero, one or very large, without reading past the arrays. It should evaluate at most the 11 stages the arrays hold and still return finite, sensible gains.

Analyze probably takes record.Order straight from the file and uses it, or a count derived from it, to walk the per-stage arrays. With an order of 23 or 32767 that would run past the 11 stages the arrays can hold. With a negative or zero order the loop bounds are doubtful too. Where exactly the order is used still needs a look. The fix I want is to clamp the number of stages evaluated to the capacity of the arrays, at most 11, inside Analyze. Rejecting the record outright would stop users from analysing files that are otherwise readable.

For low orders, the new test expects about 0 dB at the top point. For orders above 11, it expects the full 11-stage rolloff of about -220 dB at ten times the bandwidth, within 0.5 dB. It covers -32768, 0, 1, 23 and 32767 on an 11th-order Butterworth record, so both extremes of int16_t and the values just below the range are pinned down.